Saving a sheet under a new name should take its script along: the script gets written beside the new sheet under the new name, and a failed save keeps the old names. Converting with kovash (for example f.csv to o.kov) must leave the input's script file exactly as it is, including its LF line endings.

Today cse_fsave saves the sheet and, for a .kov name, calls csv_set_fname and then kov_ted_fsave. That writes the editor text, converted to CR LF, to whatever kov_get_scrname returns. I don't see that name following the new sheet name, so a save-as probably writes the script to the old a.scr rather than b.scr. I'll set the editor's script name from kov_script_name(kov_sheet_name(name)) before the save, and put old_scr back if csv_fsave fails. Every name except .csv and .txt counts as the full format. On success I'll set the file name and clear the modified flag with csv_set_modify(0). With the script written as part of the save itself, kov_ted_fsave can go.

The catch is kov_convert. It loads IN's script to recalculate, and a save could then write that text back out as CR LF. So after the recalculation I'll call host_ed_put(nullptr), which means the save writes the sheet only. The tests need to cover three things: f.scr with LF endings stays byte-identical after converting f.csv to o.kov; b.scr gets the CR LF script and a.scr is never created; and saving to a missing directory returns -1 and leaves both names unchanged.